The tip-of-the-day settings are read and written by repeating the section name, key name and default at every call. If the startup check and the tip code drift apart, they can disagree. Each setting's key and default should be defined once and shared by every reader and writer.

Right now the tip-of-the-day constructor calls GetInt with kSettingsSection, kShowTipKey and a default of 1 for "Show Tip". It calls it again with kNextTipKey and 0 for "Next Tip". Save calls SetInt with the same pairs. ShowsTipAtStart repeats the "Show Tip" lookup and the default of 1 on its own, so the default lives in at least two places. I'll define kShowTip and kNextTip as suite::IntSetting values that carry section, key and default together. ProfileSettings gets Read and Write that take such a setting. Then the constructor, Save and the startup check all read from the same definitions. I'm keeping the plain int storage rather than adding a bool setting type, because Save still writes 1 or 0.

ProgramFilePath and ProgramDirectoryOf move out of this header into platform/program_path.h under qm::. The start code has to include that header and qualify the calls, and their test leaves this suite. The tests that read back values should pass an explicit -1 default through an inline setting. That keeps "key missing" apart from a stored 0. The hand-edited negative index case, where the next index is -5 and the first tip comes back as "one", still has to hold.